The site alerts' database listener runs on its own thread and answers the desk with queued calls that capture a raw `this`. After stop(), a notification or state change already queued can still run on the desk. Once the alerts are stopped, nothing the listener sent should run.

Today SiteAlerts::start hands PgListener two events, notified and state. Each one calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. stop() resets listener_, so no event fires after that point. Calls the listener queued before the reset are still pending on the desk's thread, though, and they run look_now or on_listener after the alerts have stopped. Qt drops them only when the object itself is deleted. The lane has the same pattern for its answers, and it is moving to a shared mailbox (app/desk/mailbox.h). The desk's hand-off path moves too.

I'll use the same approach here. SiteAlerts owns a Mailbox as a child and holds a shared MailboxLink to it. The listener's lambdas capture the link and post through it. stop() cuts the link after the listener is reset. Anything posted earlier or later is then dropped, and a thread that outlives the alerts finds nothing to post to. The header needs forward declarations and the two members. A test should check that a notification posted just before stop() never calls look_now.